The EAN label test for the CUPS label printer writes its `ean.vlm` input in a wrapped layout that differs from how neighbouring tests lay out the same kind of call. It should read like the rest, with the test's behaviour left exactly as it is.

`EanLabelsReadOnTheLabelPrinterEvenWithADotOfSpread` writes a settings file, then writes `ean.vlm` through `test::WriteBytes` and `test::Cp950Lines`. Today that call breaks right after the opening parenthesis and puts each argument on its own indented line. The comparable call in the verify command's `SymbolPastTheLabelIsFlagged` test is being rewrapped to the other layout, probably as part of one formatting pass. In that layout the first argument stays on the call line and the following arguments line up under it. I am matching that layout here so both files read the same way.

This is layout only. The file name, the "setting" line and the EAN rule line stay the same byte for byte, including the `87178787` code and every `,,;` field. The `Run` arguments, the status check and `cups.WaitUntilIdle()` stay untouched. I add no new test. The existing one should still pass unchanged, which shows that nothing but whitespace moved. After the edit I still need to check the line width and the alignment against the formatter.